When an MDI child form has its own main menu, those items never appear on the parent's menu bar. They should join the parent's bar while that child is active and leave it when the child is deactivated, its menu changes, or it is destroyed. The parent's window list should survive a rebuilt bar.

Today SetMenu on a form just swaps menu_, manages free notification and, for non-MDI-child forms, attaches the HMENU to the window. An MDI child returns early, so its menu is never shown at all. I want the child to merge its menu into the parent's TMainMenu (via Merge/Unmerge on the bar) depending on whether it is the active child. WM_MDIACTIVATE drives that, and DestroyWnd unmerges. SetMenu itself has to handle the case of a menu being swapped on a child that is already active. It unmerges the old one first, then merges the new one when the child has a handle and MDIParent()->ActiveMDIChild() == this.

Merging rebuilds the parent's bar, which drops the client window's knowledge of the window menu. So an MDI form hooks OnBarRebuilt on its menu and re-sends WM_MDISETMENU with windowMenu_'s handle. That callback captures this, so it must be cleared when the menu is replaced and in BeforeDestruction, or a dead form gets called. Rebuild also has to keep the system's own leading items (a maximized child's icon menu). Tests should check that switching the active child swaps the visible items, that destroying a child or swapping its menu removes the items, and that the window list still works after a merge.